Every ncnn-backed model class (spoof, blink liveness, body pose, face landmarks, mask, face orientation) repeats the same boilerplate. Each one loads the network into its own net, weights and params members, clamps the thread count by hand, and builds an extractor with the thread count on every call. Several also carry a hand-written destructor to clear those members. The copies have already drifted apart. Model loading, thread limiting and teardown should be handled once and behave the same everywhere.

Right now each detector's constructor calls Util::Engine::loadNetwork with output parameters (m_net, m_weights, m_params). It then computes m_numThreads, usually as std::min(config.numThreads, kMaxThreads). PoseEstimator is the odd one out: it assigns config.numThreads only when it is below kMaxThreads, so its default member value probably decides the result when the request is equal or higher. Every inference path repeats create_extractor plus set_num_threads. Liveness, FaceLandmark, MaskDetectorCPU and FaceOrientationDetectorCPU also have destructors that clear the net and swap out the buffers. Any class that forgets a step, or clamps differently, behaves inconsistently.

I'll have loadNetwork return a single network object that owns the net and its buffers and stores the clamped thread count. The object takes kMaxThreads and config.numThreads and exposes extractor(), which comes back already configured. Each class then keeps one m_network member, built in the initializer list. In Spoof, m_network must be declared after m_modelName, m_downloadName and m_logger, because it reads all of them during initialization. The same ordering rule applies to m_logger in the other classes. The hand-written destructors can go, since the owning type cleans up, and the old members and destructor declarations need removing from the headers. Per-call extractor options such as set_light_mode stay where they are. Tests should check that the thread count equals min(requested, max) for requests below, equal to and above the cap, that a load failure still throws the same way, and that inference results are unchanged.